Deleting a non-empty folder reports success even though the folder stays. When the folder being deleted is the current one and is named relatively, for example "../cur", stepping out of it can retarget the name. Deletes should report only real removals, leave the current folder alone when removal fails, and act on what the name meant at the call.

Today path_delete handles a directory in a fixed order. It compares realpath with getcwd and changes to the parent if they match. It then opens and removes the directory through the original relative name, ignores any rmdir failure, and returns 1 whenever the open succeeds. So a full folder counts as deleted. Also, once we have changed folder, "../cur" resolves against the new current folder, and we may remove an unrelated "a/cur" instead of "a/b/cur". My fix resolves to the real path first and does everything through that. The function returns 1 only when rmdir succeeds. On failure it moves back to the saved current folder and returns 0. Running the old comparison before the open would still leave the relative name used afterward, so it does not help.

The same hazard hits callers that delete and then reuse the name. RtFile::open_create and FileReplacer::begin should resolve the name to a full path first. To make that possible, path_absolute moves next to the path code and resolves the folder part with realpath, treating "." and ".." leaves specially. The tests should cover several cases: a full folder now returns 0, including through file_delete; "../cur" removes only a/b/cur and leaves us in a/b; file_open replaces the folder with a file; and a failed delete keeps the current folder unchanged. The replacer's temp name also becomes absolute, so its test has to change too.